There is a need for an image driver that runs several programmer sessions in a chain, for example a read and then a write, as one operation. Today each session asks for its file through a dialog of its own. Each one also wipes the log when it starts, asks again about an odd image size, and reports success on its own terms. The chain should be able to supply a file chosen earlier, or a cancellation, without showing a dialog. It should keep earlier sessions' log lines, skip a size question that was already answered, and report one overall outcome to the front end.

Right now every file question in Operation goes straight to ui_.chooseFile. That covers chooseOutput and chooseInput, and the EDID programmer's saveImage and loadImage call ui_ directly as well. The read and write entry points of the EDID and KB90xx programmers each start with ui_.clearLog(). chooseInput asks ui_.confirm whenever isImageSize fails. None of this can be steered from outside a session, so a driver that chains sessions would see every dialog again and the log wiped between steps.

I'll route all file choice through one Operation::chooseFile. It hands back a preset path if the driver supplied one, and otherwise opens the dialog. The preset is an optional of an optional, because "no preset" and "preset to a cancellation" must differ. The preset is used once and reset when taken. fileCancelled_ records whether the answer was empty, so the driver can tell a cancel from a failure. presetSizeAccepted_ is read with std::exchange in chooseInput, so an accepted size covers one check only. A dialog answer clears it, so a stale acceptance never carries over. The programmers call op_.clearLog(), which passes through to the UI unless keepLog_ is set, and settle lets the driver set the chain's result over succeeded_. Doing this in Operation rather than in each programmer keeps the policy in one place. The EDID and KB90xx programmers have to switch over, and any other programmer that still calls ui_ directly probably needs the same edit.

launch resets the preset, the cancel flag and keepLog_ for each new worker, so a chain's settings don't leak into a later, unrelated operation. It does not reset presetSizeAccepted_, though; that relies on the take-and-clear in chooseInput and the reset on the dialog path. Tests should cover several cases. A preset path bypasses the dialog. A preset nullopt logs the cancelled line and sets fileCancelled. The size question is skipped only when sizeAccepted was given, and only once. keepLog suppresses the clear. A fresh launch restores ordinary dialogs.